Several canvas view tests are unreliable. The brush cursor size test compares a diameter-43 cursor with a diameter-42 one inside a single expectation, and the argument evaluation order is unspecified, so it can compare the 42 cursor with itself. The cursor-choice test assumes the pointer starts outside the freshly shown canvas, which depends on where the real mouse is. The helper that holds the canvas's serial queue is private to this file, but other test files now need it. The tests should be deterministic and the helper shared.

In SizeIsTheEvenDiameterPlusMargins, the last check is an EXPECT_EQ whose first argument reads the cursor pixmap after setBrushDiameter(43). Its second argument is a comma expression that calls setBrushDiameter(42) and then reads the pixmap. C++ does not fix the order in which the macro evaluates its operands. If the second runs first, both images come from diameter 42 and the test passes without checking the rounding to an even diameter. I will capture the 43 image in a local QImage, set 42, then compare. That makes the order explicit and the intent readable.

ChoiceFollowsTheModeTheModifiersAndThePointer expects Arrow before any enter event, because the pointer is not inside. A shown widget can receive a real Enter when the system cursor happens to sit over it, so that first expectation depends on the machine. Sending a QEvent::Leave first puts the view into the not-inside state on purpose. I prefer that to moving the window or the global cursor, which is platform-dependent. The QWindow include is probably needed by window-related code elsewhere in this file, and that still needs a check.

QueuePause parks a blocking task on view.serialQueue() so that queued work stays undrained until release(). The engine loading test needs the same trick to see historyLength 0, historyCurrentState -1 and historyFileIndex -1 before the first record is made. So the class moves unchanged into the shared canvastest helper header, which then has to include SerialQueue, mutex and condition_variable. The anonymous-namespace copy here goes away, and this file keeps using it through using namespace canvastest.